The update path written into the launcher is never checked. A value missing its leading or trailing slash, or holding blanks, a backslash, "?", "#", or empty, "." or ".." parts, produces broken manifest and package URLs. Such a path should be rejected with a clear reason when it is set, before a bad launcher ships.

The launcher treats the update path as the folder on the server that holds "update.rxml" and the packages, and it builds each name by appending a file name to that path. Today nothing validates the value. The placeholder encoder already rejects too many UPDATE_KEYS and NUL bytes, but any UPDATE_PATH string passes. A path such as "/mygame" silently turns into "/mygameupdate.rxml". I'll declare a checker beside ChooseUpdatePath in the launcher config header. It returns an empty string when the path is usable and otherwise a human-readable reason, and the encoder can prefix that reason with "UPDATE_PATH" and the value.

The rules are these. The path must start and end with "/". It may not hold any byte at or below 0x20, nor 0x7F, "\", "?" or "#". No segment between slashes may be empty, "." or "..". The bare "/" has to stay valid. The encoder probably skips the check when the value is empty. Tests should pin down "/", "/a/b/", a missing trailing slash, "//", "/./", "/../", "/a b/", and "/a?b/".